The drawn model picture is hard to read. Every path carries its name as a label. On a busy model these labels pile on top of each other and on the nodes. Nothing in the picture says what the path colours or the lettered badges mean. One plug-in draws a single path model in two colours with two meanings, and today only one style per model can be declared, so that difference is lost.

Wanted: a legend of the path kinds and badges the picture shows. A configuration node should be drawn as a settings card, not as a device. By default only the selected paths are labelled, and the user can ask for all labels when drawing (hover or all).

Today the picture function takes a callback that maps an object model to a single PathStyle. A path's colour comes from its "color" attribute, else from that style. Two colours on one model therefore look like one kind, and there is nowhere to hang a meaning for each. Every path is labelled with its name. Badge colours sit in the kBadges table, but nothing explains them.

I replace the callback with a plain PictureStyles value. It holds a vector of PathStyle, which allows several entries for one object model, one per colour, each with a legend text; an empty legend means the legend falls back to the model name. It also lists the object models that are configuration nodes. A plain value is easier to build in tests, since an empty one means no plug-in styles anything. A callback also could not tell me which colours exist for the legend. Label policy becomes an enum with hover and all. path_labels_named parses the command-line word and returns nothing for any other text, so the draw command can reject that text with a clear error. The draw command and the session's draw then take the labels setting.

In the implementation, paths of a model nobody styles use a default plain style. Label placement has to avoid nodes and other labels, and big models make a naive all-pairs check costly, so a grid of occupied boxes is probably needed. Tests should parse the SVG with XPath. They should check that one model in two colours gives two legend entries, that the dashed style is kept, that only badges actually drawn appear in the legend, that a configuration node is drawn as a card, and that labels follow the chosen mode.